The inverse wavelet engine's vertical synthesis gets kernels with uneven step reach wrong. These are the six-tap, six_const, haar and irr kernels. Rows that are mirrored back at the bottom edge are read after they have already been synthesised, so the rebuilt image is wrong. To avoid this, the round-trip test currently sends those kernels through column splits only. The vertical stage should handle every kernel correctly, so that the round-trip test can use both horizontal and vertical splits for all of them.

Today the line queue sets `reach` in `init` to the sum over steps of one plus twice the widest support. The dry run uses that figure to drop rows from the window (`held_first = r - reach`) and takes `max_held` as the capacity. `ensure` lifts a row through its stages on demand, but nothing makes sure that every row reading that row at a given stage has been lifted first. With symmetric supports and no mirroring this happens to work. With uneven supports, or near the bottom edge where `rv_extend_index` folds an index back, a reader can sit below rows already delivered. The row then gets advanced past the stage the reader needed. That is the fault the test comment describes.

The fix is for a row to advance past a step only after every row that step updates and that reads it, directly or through the mirror, has been ensured. Those readers lie within twice the widest support, so `init` also has to record `widest`. I could keep the summed `reach` and just enlarge the window, but ordering is the real issue, and a loose bound also wastes memory. So the dry run will track the lowest row its schedule touches for each output row, and take `reach` from that measured lookback. Capacity comes from the rows loaded after each output row minus its clamped start. During pulling, if a slot holds the wrong row, that means the schedule has diverged from its dry run. That should raise an error instead of corrupting data quietly.

On the test side, `InverseEngineRebuildsTheImage` drops its `columns_only` field, so every kernel gets random mixes of horizontal and vertical splits across several levels. It keeps the tolerances per kernel: exact for the reversible kernels, 1.0 for w97, 0.01 for irr. Random sizes will hit the odd and even bottom-edge mirroring that exposed the bug.